The AVX bicubic row kernel is slower than it should be. For every output pixel it widens each source tap to 16 bits one by one and builds the cubic tap combinations from chains of adds and subtracts. It then writes the pixel through a copy whose length is only known at run time. Resizing is a hot path, so I want this kernel to do less work per pixel while producing exactly the same bytes as now for 1 to 4 channels. The store at the end of the other row kernel has the same per-pixel cost and should be fixed as well.

For each pixel, rowCombos currently takes the four taps a, b, c, d of the upper and lower rows. It shifts each tap into place with _mm_srli_si128, interleaves the two rows with _mm_unpacklo_epi32 and zero-extends to 16 bits. It then forms p1 = 6c − 2a − 3b − d, p2 = 3a − 6b + 3c, p3 = −a + 3b − 3c + d and b6 = 6b from doubled and tripled intermediates. That comes to fourteen shuffles and about fifteen adds and subtracts before any floating-point work starts. After that, quad sign-extends four 16-bit lanes with an unpack followed by an arithmetic shift, and the finished pixel is written with std::memcpy using a length of channels. Because that length is not a compile-time constant, the compiler probably cannot inline it into a plain store.

Each combination is a fixed small-integer weighting of a, b, c, d, so it maps well onto _mm_maddubs_epi16. My plan is to first shuffle each row so that each channel's four taps sit next to each other: a0 b0 c0 d0 a1 b1 c1 d1 and so on. The shuffle indices run up to 3P+3, which is 15 for P = 4 and so still within one register. I then multiply by a per-combination signed byte pattern repeated in every 32-bit lane and call _mm_hadd_epi16 on the upper and lower results. That puts the upper row's channels in lanes 0–3 and the lower row's in lanes 4–7, which is the layout RowCombos already documents. Each combination then costs two maddubs and one hadd, with no widening step. The weights are −2, −3, 6, −1; 3, −6, 3, 0; −1, 3, −3, 1; and 0, 6, 0, 0. They are packed lowest byte first, so 0xFF06FDFE encodes −2, −3, 6, −1.

I have to check exactness, because maddubs saturates. The pixel bytes go in the unsigned operand and the weights in the signed one. One pairwise sum is at most 255·(6+3), and the full four-tap sum is at most 255·12 in magnitude. Both fit easily in int16, so neither maddubs nor hadd can saturate, and the results match the old arithmetic exactly. For P below 4, the fourth channel lane picks up bytes from neighbouring pixels, just as the old shifted loads did. Those lanes stay finite and are never written out.

quad can use _mm_cvtepi16_epi32 directly on the low half. For the upper half I first move it down with _mm_unpackhi_epi64. This gives the same sign extension as the unpack-and-shift pair. SSSE3 and SSE4.1 come with AVX, so this adds no new dispatch requirement.

For the store I'll write a small storeChannels. It does one 4-byte memcpy for four channels. For fewer channels it stores a 2-byte halfword when there are at least two, and then a single byte for channel 2 or channel 0 as needed. It never writes past the requested channel count, and the byte order matches taking the first channels bytes of the little-endian word. I'm assuming channels is always 1 to 4 here; the callers probably guarantee that, but it's worth a look. The other row kernel ends with the same variable-length memcpy, so it gets the same helper and the same call.

A test should run both kernels on random and extreme inputs and compare them byte for byte with the scalar reference, for every channel count from 1 to 4. The extreme inputs are 0/255 tap patterns that push each combination to its largest positive and negative value. It should also cover the short-row path that goes through loadTapsAvx with a limited readable. Finally, a guard byte placed after the last destination pixel must be left untouched for each channel count.